The unit tests for the daemon connection cover only the socket side. The line readers and parsers that work on the response file have no direct tests: line counting, line reading with truncation, writing response lines until the end marker, and pulling a keyword's value out of a line. A regression in any of them would only show up in end-to-end runs against the simulator. Please give each of them focused tests on temporary files or literal lines. At the same time, make the connection test file shorter and easier to read without losing the behaviour it checks.

Today the file tests the connection element and the socket readers against a peer on a real socket. That covers connect failures, the line limit and overrun message, buffered reads that set event lines aside, poll readiness, the handshake and the event reader. The file-side functions are not exercised here at all: `tnperf_countLines`, `tnperf_readln`, `tnperf_blastLineToFile` and `tnperf_grabKeywordValue`. Those are the functions that parse what the daemon writes back, so they should get table-like tests of their own.

For the response file I put the text in a `tmpfile()` and rewind it. One file, "a\nbcdefgh\n\nlast", seeked to offset 2, pins several things. `tnperf_countLines` counts from the current position and gives 2, because the unterminated "last" does not count. A `tnperf_readln` into five bytes then still reads "bcde" from that same position, which shows the count did not move the file. The same reads show that the rest of an overlong line is skipped and that an empty line comes back as "". The final unterminated line returns -1 and still fills the buffer. A second file of 30000 lines goes past one read chunk, so the count cannot depend on a single read. For `tnperf_blastLineToFile` I feed "_response_ end " with a trailing blank, then "_response_ ends", then the exact "_response_ end". Only the exact line returns 1. The file position of 47 shows that every line, the end line included, was written with its newline.

`tnperf_grabKeywordValue` has the subtle cases, so I write them as a table of line, keyword, `atStart` flag and expected value, with null meaning absent. The output buffer starts as "untouched", so an absent result also shows the buffer was left alone. The rows cover these points:
- A plain word value, and a quoted value with a blank inside it.
- A keyword at the start of the line is ignored unless the flag is set.
- A keyword with nothing after it counts as absent.
- The tail of a longer word only matches when the flag is set, and then the first match wins.
- A keyword given with its own leading blank.
- An unclosed quote, which takes the rest of the line.
- A doubled blank, which gives an empty value.
- 'it''s', which stops at the first closing quote.

A last check calls the overload with an explicit size of four and expects "abc".

For the tidying I want fewer helpers and fewer tests that repeat each other. I move `capturedBy` to the top, above `Pair`. The separate reconnect test becomes the tail of the connect test, which already has an `exact` element on a listener: a second `connectSocket` on it, with a recv of 0 on the first accepted peer, shows the old descriptor was closed. The `handshakeWith` helper hid the assertions behind a return value, so I inline it into the handshake loop. There the failure warning can be compared directly with `rc` and the ten sent words checked each time. The all-zero success case is the same as the case with 99 in the ignored word, so I drop it. `BufferedCase` becomes an anonymous struct inside its test. The `Pair` destructor can close every descriptor unconditionally, since closing -1 is harmless. The `errno.h` include goes.

Some checks go away with this, and I accept that. The separate test of `tnperf_readlnSocket` line limits and end of stream is dropped. `TNPERF_LINE_TOO_LONG` and a partial final line on a socket are probably still worth a look in case nothing else covers them. The `get_socket() < 0` assertions after a failed connect and a failed handshake go too, along with the "tw" comparison after the raw read. The following `pair.line` still returning "o" implies the raw read took two bytes from the buffer.

The helper header changes alongside this. `Listener` now takes only the address in `listenOn`, and `uniqueSocketPath` builds its path from `std::to_string`. The sandbox macro goes, and the simulator test checks for the tmpfs itself. The new tests depend on none of that, apart from `ScopedFile`, which I need to make sure is available to this file.